The DBF fuzz target exercises tables and their FPT/DBT memo files, but it never touches a table's structural .CDX index. `lumbra dbf` can show and check that index, and the Aurora posting path changes tables that have one. So nothing today fuzzes index parsing. Nothing verifies either that an index which agreed with its table still agrees after the engine changes a record and appends one. The fuzzer should also feed an index alongside the table and memo. It should read and check that index, and fail if the engine's writes turn an agreeing index into one that no longer agrees.

Right now the fuzzer takes a four-byte little-endian table length, splits the rest of the input into the table and the memo bytes, and writes the memo as both T.FPT and T.DBT. It dumps the table with DumpTable and stops if that fails. It opens the table to get its fields, runs ChangeAndAppend, and requires that DumpTable still succeeds. The memo is simply "everything after the table", so there is no room in the input for a third file.

To add an index I need a second length. The header grows to eight bytes: the table length, then the memo length, both read with dbf::ReadLE32. Each slice is clamped to what remains, using substr with std::min, and the remainder becomes T.CDX. I write the CDX only when bytes are left over. That keeps the no-index case meaningful, because a table with no index file is a normal shape and should still be fuzzed. An empty CDX file would be a different, probably rejected, case. Short inputs below eight bytes return early, just as inputs under four bytes do now.

After the first DumpTable succeeds, I call CheckIndex with a no-op sink and an agreed flag, and call DumpIndex too, so the index reader and dumper get exercised whatever the result. I record "checked" only when CheckIndex returns ok and also reports agreement. A missing or malformed index, or one that disagrees on input, is just an input shape and not a finding. After ChangeAndAppend, if the index was checked, I require CheckIndex to be ok and to agree again. That mirrors the existing table invariant: whatever the engine writes keeps the table and its index whole. I considered requiring agreement unconditionally, but fuzzed indexes will mostly disagree from the start, so the requirement has to be conditional on the starting state.

A smaller point: the new local string_view is called `table`, which the `unique_ptr<dbf::DbfTable> table` inside the block would shadow. I rename the pointer to `t`. The header comment needs rewriting to describe the two lengths, the memo, and the trailing index, and to state the new invariant. I also wrap the long Require message.

Existing corpus seeds use the four-byte header, so they will be read differently now and probably want regenerating with two lengths plus an index. It still needs a look whether CheckIndex and DumpIndex exist with these signatures, taking env, path, a string_view callback and, for CheckIndex, an out bool. The thing this target should pin down is this: a table with a valid CDX that CheckIndex accepts must still pass CheckIndex after one record change and one append. A seed with a small valid table, memo and matching index would make that path reachable straight away.